The CPE cannot do an Upload. When the ACS sends an Upload RPC, it gets fault 9000 back as if the method did not exist. If an upload task is ever queued, it only logs "upload task dropped" and goes away, and nothing reports it. Now that the build has a file transfer client for Download, Upload should be supported too. The RPC should be answered with an UploadResponse. The file should then be sent after the session, and the result should reach the ACS as a TransferComplete, so operators can pull configuration or log files from devices.

Today handle_upload does only three things: it logs that the upload task is dropped, frees the node and returns -1. The file comment says the transfer client is not part of this build. The parser-side test still lists "Upload" and "Download" among the methods that answer fault 9000. Nothing parses the Upload arguments or builds an UploadResponse. A trf_upload task that runs just vanishes and raises no event for the ACS.

The transfer client now exists, and the download header gains pieces I can reuse. These are gen_transfer_resp, which takes a response name and a DlStatus, along with transfer_wait, transfer_fault_string and queue_transfer_complete. So the upload side should follow the download pattern and not invent its own. I will add get_ul_param to read CommandKey, Username, Password, FileType, URL and DelaySeconds into a TR_upload with copy_field and atoi. trf_upload will stamp the start time, call dev_upload with the file type, URL and credentials, and stamp the completion time. process_ul will do the RPC side, and handle_upload will run the task after the session.

For the response I send Status 1 with both times 0. The transfer has not happened yet when the session answers, and the header says a time of 0 is written as the Unknown Time. Another option is to upload inline and answer Status 0 with real times. I reject it because it would hold the ACS session open for the whole transfer, and the task list already exists to defer work past the session. process_ul waits out a positive DelaySeconds with transfer_wait, then builds the response, then queues "trf_upload". Download handles large delays differently, but I keep upload to this simple rule.

Ownership is where the edge cases are. If calloc for the arguments fails, the ACS gets fault 9002. If building the response or add_task_list fails, I free the record and return -1. If an upload was already queued in this session, the list keeps that one's arguments, so I free the new record when task_list_holds says no node owns it. In get_ul_param an empty CommandKey is only logged. Empty Username or Password stay zeroed. An empty FileType, URL or DelaySeconds logs a failure and stops reading the rest. In handle_upload a missing argument record, or a failed calloc of the TR_transfer, frees the node and returns -1. Otherwise I copy the command key before freeing the node and store the result code as the fault code. When the code is nonzero and has no fault text, I free the record and give up. queue_transfer_complete owns the record after the call and frees it on failure. On success I post SEM_INFORM so the inform with "7 TRANSFER COMPLETE" goes out.

Other changes go with this. The download header gains the shared declarations, and the task list header gains task_list_holds. The method dispatch needs to route "Upload" to process_ul; that still needs a look in the parser. Download is probably wired the same way, since the 9000 test drops both names and keeps only vendor names such as "X_Vendor_Foo" and "X_Vendor_Download".

For tests, the task-list row that queues dev_reboot and trf_upload should now expect the "7 TRANSFER COMPLETE" event. There is no file type there, so the upload runs first, fails as a transfer, is still reported, and the reboot follows. The parser test should stop treating Upload as unknown. Further cases worth pinning down are the UploadResponse contents, the duplicate-upload path that frees the second record without a leak, and a nonzero result carrying its fault string into the TransferComplete.